Several places that refuse arrays too large for memory compute the total as count times element size and compare it with the cap. For a map grid whose block counts multiply to a huge number, or an atlas with a huge width and row count, that product can wrap around 64 bits. The check then passes, and the code goes on to size the array instead of failing with the out-of-memory error. Every such check should refuse oversized arrays reliably and behave the same way, whether it happens while reading a file or in SetSize.

In this file, both the grid check in the map reader and the one in TD2m::SetSize multiply `blocks` by `sizeof(TD2mPlan)` before comparing with MaxArrayBytes. `blocks` is the product of two non-negative 32-bit counts, so it can approach 2^62. Multiplied by a plan size of more than a few bytes, it wraps. The run-count check avoids this because it divides MaxArrayBytes by MinRunBytes, and so does the check in ByteReader's count validation. The atlas code elsewhere multiplies width by a per-column size, which can also wrap. Today the same rule is written three different ways, and only the dividing form is right for every input.

I am adding one helper next to MaxArrayBytes, CheckArrayFitsMemory(count, bytesPerElement). It throws OutOfMemory when count exceeds MaxArrayBytes divided by bytesPerElement. All the sites call it: the grid in the reader, SetSize, the run list, the atlas, and ByteReader itself. For integers, `count > Max / b` is exactly the same as `count * b > Max` when nothing overflows, so the accepted range stays the same and only the wrapped cases change. A zero element size would divide by zero, so the helper treats it as always fitting. ByteReader already returns early for zero before its check. A zero count, as when BlocksX is 0 in SetSize, passes. The run check keeps its `RunCount > 0` guard, so negative counts still go to ReadArray, which probably raises RangeCheck.

Tests should check that a grid whose block product times the plan size would pass 2^64 raises OutOfMemory in both reading and SetSize, rather than trying to allocate. They should also check the boundary: a count of exactly MaxArrayBytes / size passes and one more fails. The atlas case with a huge width and row count needs the same test.